The portable fallback in copyEvents, used when the faster path above it doesn't apply, copies and clears event padding one event at a time. It should copy a whole buffer of events faster. The result must stay the same: every event field copied and the padding bytes zeroed.

Today the fallback walks the events one by one. For each Event2D it loads two 8-byte words, masks the first to its low 40 bits to drop the padding, and stores both words. The goal was to touch each byte once. In practice the per-event memcpy pairs and the mask probably keep it well below what a single bulk std::memcpy does. The loop also hard-codes a 16-byte, two-word layout with the padding in the top three bytes of the first word. I'd rather copy the whole block with one memcpy, then run clearEventPadding over the destination while it is still in cache. That way the padding rule lives in one place and not in a local constant.

The static_cast<void*> on the destination keeps the compiler quiet about memcpy into a class type. A count of zero stays harmless. memcpy needs the buffers not to overlap, so I should check the callers never pass aliasing pointers. I also need to confirm that clearEventPadding clears exactly the bytes kKeep used to mask. A test should copy events whose padding is dirty, for counts of 0, 1 and many. It should check that the destination equals the source field by field, that the padding is zero, and that the output matches the fast path byte for byte.